The trailing comments on the header_ok, length_ok and body_ok fields of image_check are padded with extra spaces. That does not match how the rest of the code, including its tests, is laid out. The struct should follow the project's usual formatting so diffs stay clean and consistent.

In image_check, the trailing comments on header_ok, length_ok and body_ok start three spaces after the semicolon on the longest member. They are aligned by hand rather than the way the project's formatter would place them. Several test files and a fault-table source are being rewrapped to the same formatting rules, so this header should get the same treatment. Otherwise the next automated format pass would touch it anyway and add noise to an unrelated change.

The fix is whitespace only. The comments move to a single space after the longest declarations, and body_ok keeps enough padding to stay aligned with the others. The comment text, the field order and valid() stay exactly as they are, so behaviour and layout are unchanged. No test can pin down a pure formatting edit; the only check is that everything still compiles and the existing tests still pass.